Tabs, overview pages, overview groups and topic buttons mark the one that is current only by turning its label blue. A screen reader user moving through these sets with the keyboard cannot tell which tab of the hub's tab bar is active, which page or group is shown, or which topic the Information Advisor is showing. The current item of each set should be announced as the selected or checked one, and only that item. The marking should follow the keyboard as the user presses other tabs, pages, groups and topics. Colour alone should not carry this information.

Today the current member of a button set is shown only by foreground colour. MarkPressedTab resets every tab to paletteColor(0) and paints the pressed one with paletteColor(9). The Form_Load of WorkArea1, Miscform1 and InfoAdv sets the initial blue on SSCommand4 and SSCommand11 directly. Nothing reaches QAccessible, so the accessible interface of each button reports the same state whether or not it is current. That is the whole gap: the visual cue exists and the accessible one does not.

I want each button to carry an accessible "current" flag that sets both checked and selected in its accessible state. I put it on the control, as setAccessibleCurrent, and call it wherever the colour is decided, rather than computing it from the colour. Deriving it from paletteColor(9) would tie accessibility to a palette index, and it would break if a different highlight colour were ever used. So MarkPressedTab sets the flag for every tab in the same loop that resets the colour, giving true only to the pressed index. That keeps exactly one tab marked. Each Form_Load sets the initial state next to its initial blue: index 0 in WorkArea1 and OwnTab in Miscform1 and InfoAdv. The pages and groups probably go through MarkChosenButton or a similar path, which I still need to look at so the same rule holds there. The "only they" part matters: a stale flag left on a previous item would be worse than none.

Edge cases are the initial state before any key is pressed, and crossing forms. The hub's tab bar opens InfoAdv, and that form has its own SSCommand4 set with its own OwnTab. WorkArea1 loops over five tabs, so I need to check that this matches the real size of its array.

The test goes in the keyboard-and-reader suite. A helper collects the indices whose accessible interface reports both checked and selected. The test opens the hub and expects tab 0 and page 0 to be the only ones told as current. It then presses Return on group 2 and Space on the administrative page, and checks after each press that the told index follows. Last it presses Return on tab 1. It asserts the advisor is visible, then that its own tab 1 and topic 0 are told as current, and that pressing topic 3 moves the flag there. Using the real key path makes sure the flag follows the same handler the mouse reaches.